Before saving over a file, the editor checks whether another program changed it since it was opened or last saved. Today that check reads the entire file into memory and hashes it, both when the file is recorded and again before every save, so a large file costs a full in-memory copy each time. The check should stay exact, still catching a rewrite of the same length, without holding the whole file in memory.

Right now `DocumentState::digestOf` calls `RegularFile::readAll` to load every byte into a `QByteArray`, then takes a SHA-256 of it. `recordFile` stores that digest, and `mayReplace` computes it again and compares. An empty result, from a deleted or unreadable file, lets the write go ahead. The comment explains why bytes are compared and not the modification time: a rewrite of the same length within one tick of the clock would keep the time. The cost is a full copy of the file in memory on every record and every check. `readAll` is also gaining a size limit, so a file past that limit would probably come back empty, and a real change could then pass as merely unreadable.

I want to first look at the size from `QFileInfo`, which is cheap. I then hash only when there is no earlier record or the size matches the recorded one. The hashing moves into a streaming `RegularFile::digest` that reads the file in pieces. When the size differs, the file has changed and no hashing is needed. A file that is not a regular file keeps a negative size and is written again without asking. An empty digest at the same size still counts as unreadable and is left to the write. The QCryptographicHash include moves out of this file. Tests should cover four cases: a same-length rewrite still prompts, a size change prompts, a deleted file saves silently, and a file larger than the read limit is still compared correctly.